The public C header exports bare names such as YES, NO, BLOCK, OTHER, ALPHA, CYCLIC, ROWCOL, MAXF and MAXFILE. A C or C++ program that includes it and already has its own YES or BLOCK gets a clash and will not compile. The library's constants need to stop taking these common names so that callers can keep theirs. All in-tree users, including the test helpers, must keep building.

This test helper builds a TDesignStruct for alpha designs. alphaRecord fills DesignType, Resolvable and SolutionMethod from the header's bare constants. setPath takes a char array sized by MAXFILE, zeroes it and copies at most MAXFILE - 1 bytes, so the field always ends in a null. Once the header stops defining the bare names, this file no longer compiles. The fix is a plain rename to the prefixed LATTIX_ spellings. The array type in setPath's signature must also use LATTIX_MAXFILE, otherwise the reference parameter won't bind to the struct fields. The values and the truncation logic do not change.

I could wrap the old names in a namespace or keep them behind a macro for compatibility. But the point is that the header must not define them at all, and the C test proves it by declaring its own static YES, NO, BLOCK, OTHER and MAXF and checking that they sum to 65. The library sources that compare SolutionMethod, DesignType and loop bounds also switch to the prefixed names in the same step. That includes planStages and the report writer. The report writer's adjustRecord is also replaced by a shared normaliseRecord, which probably now lives in Generator.h. Any remaining use of a bare name still needs a search.